From the command line, `report balance-sheet|income-statement|cash-flow-statement --period P` only prints the statement rows as plain text. There is no way to produce a filled-in statement in the small-enterprise accounting standard's format (会小企01表, 02表, 03表) without opening the window. Users want a `--form` option that writes that statutory form to the `--output` file, as PDF or .xlsx, for filing and archiving from scripts.

In the CLI file I only need two things. The help text has to document the new `--form` flag and its rule that `--output` must end in .pdf or .xlsx. `Cli::drawsCharts` has to report the PDF case. Today `drawsCharts` returns true for the trial balance's paper form when the output is a PDF, because drawing needs the GUI application's fonts, and otherwise only for `report overview`. A statement form drawn as PDF has the same need, since `CliReports::writeForm` calls `writeReportPdf`. So I add a branch: when the first word is `report`, the second is one of the three statement names, and `--form` is present, the answer follows `CliReports::isPdfFile` on the argument after `--output`.

An .xlsx form doesn't draw anything, so it shouldn't start the GUI application. Without `--form`, plain statement printing keeps its current behaviour, because this branch doesn't fire. I test for `--form` with `arguments.contains`, so the flag counts wherever it appears. The bad-suffix case is left to the statement command, which gives a usage error. Tests should check three things. `drawsCharts` is true for `report income-statement --period P --form --output x.pdf`. It is false for the same command with .xlsx. It is false without `--form`. It's also worth checking that writing a PDF form succeeds end to end without font problems.